The transport test fixture keeps its own atomic counters wired to the client's OnConnected and OnDisconnected callbacks. The other IRC test suites are moving to a shared recorder of client events. This fixture should count connects and disconnects through that same shared recording, so all suites observe events one consistent way.

Today TransportTest assigns lambdas to client.OnConnected and client.OnDisconnected that bump two std::atomic<int> members, connected and disconnected. Tests compare those members directly. One test replaces OnConnected outright to check that IsLinkUp holds during the event, and another replaces it to make it throw. That pattern is per-fixture plumbing, and the session and fuzz suites are dropping the same kind of plumbing in favour of a shared RecordingIrcEvents. So I'll hand the client a recorder through SetLinkEvents and keep a RecordingIrcEvents member in the fixture.

The counters become const accessors connected() and disconnected(), built on events.Count("OnConnected") and events.Count("OnDisconnected"). The <atomic> include goes away, and the recorder header comes in. Test bodies must switch to calling these accessors. Tests that overrode OnConnected now use events.then and filter on the event name. Thread-safety of the counts now depends on the recorder, which probably deserves a look. Tests should still pin exactly one event for each open and close, and none after closing an already closed link or after a refused connect.